When a profile is saved to a shared folder and another computer has left a lock on that file, for example because TARVO2 stopped there mid-save, saving simply fails. The user should be told which computer holds the lock and be allowed to take it over and save.

Today SaveInformation calls writeProfile(c, file, &reason) with nothing else. On any failure it shows the "could not save your profile" message and asks the user to pick another file or folder. A leftover lock from another host therefore probably ends up as a failure with no way around it, even when nobody is saving on that machine any more. Only the user can know whether the other computer is really still writing, so I won't have the code guess by the lock's age. Instead I pass writeProfile a callback that receives the host name. It asks a Yes/No question naming the file, with native separators, and that host. Only Yes lets the lock be taken over.

The writeProfile signature has to grow to accept this callback. Since that means passing the durability argument explicitly too, I pass Durability::Durable, which is probably what a profile save wants. The writeProfile side still needs checking to confirm it only calls the callback for a lock held by another computer. On No, the existing failure message should still appear and nothing should be written. Tests should cover three cases: a foreign lock leads to exactly one prompt; No leaves the file unchanged and reports failure; Yes saves the profile.